The CRC-16 code is slower than it needs to be on large buffers. The portable path runs one serial slicing-by-8 chain, so each step waits on the table lookups of the step before it. The carry-less-multiply path uses only 128-bit folds, even on CPUs that can do four at once with AVX-512. Large buffers should be checksummed much faster on every kind of machine, with results that stay exactly the same. Tests and benchmarks also need a way to pick a particular kernel and to ask whether it is available, so each one can be checked against the others.

Today Crc16UpdatePortable runs one slicing-by-8 loop and finishes with UpdateBytewise. Each eight-byte step feeds the next through crc, so throughput depends on lookup latency, not on how many loads the core can issue. Crc16Update sends anything of at least 128 bytes to UpdateClmul when CpuHasClmul says yes. UpdateClmul keeps four 128-bit accumulators, folds 64 bytes per round with kFold512, collapses them with kFold128, then folds any remaining 16-byte blocks. It reduces the last register by running the portable code over the 16 stored bytes. Nothing outside the file can choose a kernel, so a test cannot compare the CLMUL result with the portable one on a machine that has CLMUL.

For the portable path I want four interleaved streams instead of one. Each quarter of the buffer after the first starts its own CRC from zero, and the results are then joined. Joining works because pushing a CRC past n zero bytes multiplies it by x^(8n) mod P. I compute that factor once with square-and-multiply, using a bitwise polynomial multiply in the reflected register form, where bit 15 is x^0. Then I fold in crc1..crc3 with Horner steps. The part length is count/4 rounded down to a multiple of 8, so every stream takes whole eight-byte steps, and the leftover tail goes through the plain sliced loop. The join costs a few dozen bit loops, so I only interleave at or above a 16 KiB threshold. Below that, the sliced loop stays as it is, pulled out as UpdateSliced and SliceEight. A precomputed table of shift constants is another option, but the square-and-multiply is cheap and cannot go stale.

For the vector path I add a kernel built on VPCLMULQDQ. It uses four 512-bit accumulators and takes 256 bytes per round with a 2048-bit fold constant. A ternary-logic XOR merges the two products with the next block in one instruction. The four accumulators then collapse with k512, because neighbouring zmm registers are 512 bits apart. Within the remaining register, the four 128-bit lanes collapse with k128 through a store to memory and reload. Before returning to SSE code I call _mm256_zeroupper to avoid the transition penalty. The tail of both CLMUL kernels becomes one shared FinishFolding. It calls UpdateSliced rather than the public portable entry, which now has an interleave branch that does not matter for 16 bytes. I also reorder the XOR inside Fold, which changes nothing in the result, and factor constant loading into Constants.

Dispatch moves into Crc16UpdateWith(kernel, …) together with Crc16KernelAvailable. Both need declarations, and the Crc16Kernel enum with kPortable, kClmul and kWideClmul needs to go in the header, which I still have to update. Below kFoldingThreshold, 256 bytes, every kernel falls back to the portable code. That covers the wide kernel's minimum and is above UpdateClmul's 64, so buffers from 128 to 255 bytes now take the portable path. Crc16Update caches the best available kernel in a function-local static. CpuHasWideClmul checks avx512f, avx512vl and vpclmulqdq. Availability returns false for CLMUL kernels when FLOPPYSET_CRC16_CLMUL is off. The build probably has to accept the avx512 and vpclmulqdq target attributes; that needs a look.

The edge cases are lengths right at each threshold, such as 255, 256 and 257 bytes and counts just under and over 16 KiB. Lengths that are not multiples of 8, 16 or 256 exercise every tail path. Nonzero starting CRCs matter, because the wide kernel XORs crc into only the low 64-bit element of the first 512-bit block. The interleave join must also be correct when count/4 has low bits rounded away.

Tests should check that every available kernel matches the portable result over a sweep of lengths, say 0 to a few KiB plus sizes around the 16 KiB threshold. They should use nonzero seed CRCs and unaligned start pointers. Chaining two calls across a split must equal a single call. Known check values for the polynomial should still hold, and an unavailable kernel should fall back to portable without failing.